Loads started from the window need better behaviour. Closing the window during a load, by the Close button or by the window frame, stops the load without asking. The user should be asked "A load is in progress. Stop it and quit?", with No as the default. No lets the load finish. Yes stops it cleanly, and nothing pops up afterwards.

Starting a load with Return should move the keyboard to Cancel, so a second key press cannot quit. When the load ends, the keyboard should go back to Load.

Result boxes should carry a fitting icon and the window's icon. An empty database path should be told like a missing file.

All of this should be tested.

The load tests currently start a load with a mouse click. They check only the title, text and parent of the result box. The missing-database test tries a single nonexistent path. Closing during a load is covered only by a test that expects the load to stop, without any question. The stderr filtering, which strips the offscreen platform's propagateSizeHints notice, is written inline in one test. I now want to check stderr in several tests, so I'll move that filter into the capture as a helper that returns only the unexpected text.

Focus is the first gap. Return on a focused Load button should start the load and then hand the keyboard to Cancel. Otherwise a second Return, or a stray key, lands somewhere harmful. On the offscreen platform focus only counts once the window is active. So I'll add a helper that shows the window, activates it and waits for that, plus a wait for focus on a named widget.

While the result box is up, the window's focus widget should be Cancel. After the box closes, it should be Load. QApplication::focusWidget only agrees once the window is activated again, so the test does that itself, standing in for the window manager. The failed-load cases should also leave focus on Load.

The boxes should be recognisable at a glance. I'll check an Information icon for success and a Warning icon for failures and for the missing file, and check that every box shows the window's icon. I compare icons by cacheKey because QIcon has no equality. ModalBoxCloser probably needs to record the icon, window icon, buttons and default button, and that still needs a look.

For the database path, I'll try both a missing file and an empty string. Load is enabled from the start, so an empty path must give the same parentless "Database file does not exist" warning. The window must stay fully enabled, nothing may start, and stderr must stay clean.

Closing during a load is the main behavioural change. Terminal-sim runs with a 300 delay so the load is still running when the close arrives. I wait until the bar moves and assert that no box has appeared yet. Then I close in one of two ways: by sending a QCloseEvent to the window handle, as the window manager would, or by clicking Close. I cover both answers for each route.

The question has to be asked synchronously inside the close, so exactly one box must exist right after. That box must have the question text, the Question icon, Yes and No buttons with No as default, a parent, and the window icon. The closer needs a way to answer with a chosen button instead of just closing the box.

On No, the window stays visible and loading. The success box follows, the received database matches the source, and the refusal is logged. On Yes, the window is hidden only after the thread has ended, which the log lines about the connection closing and the load stopping show. No ending frame is sent and no received file exists. After processing the events the thread had already queued, there is still only the one box. That last check pins down that no stray result box appears after quitting.

Each case removes received-1.db from the previous run and resets the window and the simulator. The older test that closes during a load stays as it is.